On machines without a usable GPU, the GTK shell's web view composites its page through a software GL. Typing feels sluggish: a keystroke takes roughly three times as long to reach the screen, and the web content process uses about 200 MB more memory. The page needs none of what GPU compositing offers, so the shell should render responsively and stay lean on such hardware.

Today the GTK shell configures the WebKitWebView's settings by turning off developer extras and automatic window opening, and, under automation, sending console messages to stdout. It leaves the hardware acceleration policy at its default, so WebKit uses composited layers. Where there is no real GPU, that compositing runs on a software GL. That path is where the keystroke latency and the extra ~200 MB in the content process come from. Our page uses no 3D transforms, WebGL or video, so it gains nothing from compositing. I am setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on every machine rather than trying to detect a software GL. Detection would be fragile, and the CPU path is sufficient for this content. I am leaving a comment beside the setting that says why, so nobody reverts it later.

Some script-engine tuning also needs to reach the content process. That process inherits its environment from the host, so ApplyScriptEngineSettings from host/script_engine.h has to run at the top of CreateShell. It must come before gtk_init_check starts threads and before any web process is spawned, because setting environment variables after threads exist is risky. Its actual contents still need a look in that file. A test should check that the view's settings report the NEVER policy and that the settings are applied before GTK initialises.